The HTTP client keeps whatever a server sends as the response body, with no upper bound. A faulty or hostile server can make us hold an arbitrarily large body in memory. Callers that only want a short error text, such as the proxy delay check, still receive the whole page. A separate problem is that an exception thrown by a streaming reader, or a failed allocation, escapes through curl's C callbacks, which is undefined behaviour. Bodies should be capped per request. A caller should be able to choose between failing on an oversized body and keeping it cut at the limit. Reader exceptions should surface as ordinary request errors that carry their message.

Today `receive` appends every chunk to `t->resp.body` when the request has no `onData`, and nothing stops it from growing. When `onData` is set, it fetches the status with `curl_easy_getinfo` and calls the reader directly. Whatever the reader throws propagates into curl's C stack. `receiveHeader` assigns to `statusLine`, which can throw `std::bad_alloc` the same way. Neither callback is `noexcept`, so nothing marks or enforces the boundary. `HttpDo` reports `stoppedByReader` as a bare "reading stopped", and any other curl code goes to `failureText`.

The header now carries `maxBody`, which defaults to `kDefaultMaxBody`, and `truncateBody` on `HttpRequest`, and `truncated` on `HttpResponse`. I'll put the bounded append in a small `keep` helper. It computes the room left as `maxBody` minus the current size, clamped with `std::min` so that it cannot underflow. If the chunk fits, it is appended whole. If it doesn't fit, then either the prefix that fits is appended and `truncated` is set, or `tooLarge` is set and the body is left as is. Either way the helper returns 0, and curl treats that as a write error and ends the transfer. Stopping early is the point, because the rest is never read. The alternative, swallowing the extra bytes and returning `len`, would still pull an unbounded stream through the connection. A streamed body (`onData`) gets no cap, because its reader decides.

For exceptions, I'll mark both callbacks `noexcept` and wrap their work in try/catch. In `receive`, I catch `std::exception` and store `what()` in a new `readerError`, then catch everything else as "unknown exception". Both paths fall through to set `stoppedByReader` and return 0. The catch also covers a `bad_alloc` from `keep`'s append, so that one gets reported as a reader stop too, which is slightly loose but still ends the request as an error. In `receiveHeader`, only `bad_alloc` is possible from the assignment, so I catch that and return 0. Assigning into `readerError` inside the catch could itself throw under memory pressure. Probably I accept that, since the function is `noexcept` and the result would be a terminate, not undefined behaviour.

In `HttpDo` the order matters. The reader stop comes first after the stall check, and it appends the stored message when there is one. `tooLarge` comes next and gives "response body larger than %d bytes". Then a curl error is only reported when the body wasn't deliberately truncated. The write error our own short count produced must not turn a truncated response into a failure, so that case falls through to reading the status and returning the response. One edge: with `maxBody` zero and truncation on, a non-empty first chunk leaves an empty body marked truncated. An empty body never calls `receive` at all, so it is never flagged.

The caller that motivates truncation is `GetProxyDelay`. It sets `maxBody = kMaxErrorBody` and `truncateBody`, so `delayFailureText` no longer needs its own `substr`. Other callers keep the default limit. I should check that the core's largest answer, the proxy list, stays well under it, and the header comment says it does.

Tests should pin down several things. A body exactly at `maxBody` succeeds and is not marked truncated. One byte over fails with the size message when truncation is off. With truncation on, it returns exactly `maxBody` bytes, sets `truncated`, and reports the real status. A reader that throws `std::runtime_error` yields "reading stopped: " followed by its message, and one that throws a non-standard type yields "unknown exception". A streamed body larger than `maxBody` is delivered in full to `onData`.